Every sprite's position in the sheet is written as a literal rectangle inside the render code of each task, and the sheet name "MAIN" is repeated everywhere. Changing the sheet layout or name then means hunting through many files. The sheet's layout should be described in one place.

Right now taskEnemy2::render picks between two hard-coded rectangles in the "MAIN" sheet based on kind. Kind 0 takes the 96×64 region at (32, 96), and any other kind takes the 64×64 region at (128, 96). The same pattern, a QPoint and QSize built inline, repeats in the bullet, explosion, ship and other enemy tasks. The sheet name is also repeated in the loader and in the test helper. I'll keep the sprite rectangles as named QRect constants in a shared sprite-sheet header, along with the sheet's name, path and size. Each render then selects a rectangle and passes its topLeft() and size() to putSprite. That way the putSprite signature stays untouched.

Here the branch becomes a single choice between the large-enemy and small-enemy rectangles. Binding a const reference to the result of the conditional is fine because both operands are static lvalues of the same type. The includes swap QSize for QRect plus the new header. A test should check that both kinds still draw exactly the same pixels as before. The coordinate-encoding sheet used in the tests makes that easy to check.